Once the logistic model has tabulated its patterns and created its parameters, callers cannot ask which parameters belong to a given effect. They need the first parameter index and the count for each effect, so that results can be reported per effect. Out-of-range effect indices should be rejected rather than answered.

The model is built in steps: tabulate patterns, accumulate XtX, create parameters. The model knows how each effect expands into basic parameters, but it does not expose that mapping. In the test fixture the effects are the intercept, the factor A, and the covariate x. A has two observed levels, so the layout runs intercept at 0 with count 1, A at 1 with count 2, and x at 3 with count 1. I plan to add GetEffectParameterRange(effect, first, count). It returns a bool and fills its two out-parameters, which matches the bool-returning style that AddRowToXtX already uses. I prefer that to throwing or returning a struct.

Edge cases are negative indices and indices at or beyond the effect count; both must return false. The test should use the same model whose second CreateParameters call already failed with error 303. That shows the ranges from the first successful creation are still readable afterwards. I compare each range as a pair against the expected table, then check 3 and -1, which needs the utility include.